Stepping through blocks in a very large script is slow. The benchmark case is an import at the size limit: 2000 blocks filling 16 MiB. Every step re-encodes the whole projects record on the UI thread just so it can be saved, even though the on-disk settings store already writes from a background thread and merges bursts of changes into one write. I want a large value to be encoded by the store when it actually gets to writing it, off the caller's thread. Only the newest value for a key should be encoded. Reading a key must still return the current bytes.

Today `SettingsDefaults` keeps a single `values_` map guarded by `mutex_`. `setValue` inserts into it, bumps `changes_` and wakes the writer. `runWriter` waits out the `coalesce_` window, takes a shared copy of `values_`, releases the lock and hands the snapshot to `files_.write`. The write already happens off the main thread. The caller, though, has to supply finished bytes, so whoever saves the projects pays for a full encode on every block step, even when most of those encodes are overwritten before the writer wakes.

I'm adding a way to hand over a producer instead of bytes. It is a base-class method on the defaults store interface whose default just calls `setData(key, produce())`, so in-memory stores behave as before. This store keeps pending producers in a separate `deferred_` map, each with a generation number. The writer copies that map together with `values_`, runs the producers after unlocking, and writes the produced bytes in the snapshot. Afterwards, under the lock, it moves each result into `values_` only if the entry in `deferred_` still has the same generation. If a newer `setDeferredData` arrives mid-write, it stays pending for the next round. A `setValue` or `remove` on the key drops any pending producer, so a stale result can never overwrite it.

Reads must not see older data. `value()` runs the key's pending producer under the lock before looking it up, which is why `values_` and `deferred_` become mutable. `keys()` has to include keys that exist only as deferred entries. Because it now appends to the list, it sorts the result. `remove()` must also count a key that was only deferred as a change. Producers run on the writer thread and sometimes under the store's lock, so what they capture must be safe to run there. The encoder needs its own mutex, and its per-project cache has to be invalidated by a switch count passed in when the producer was made. Without that, an old encoding of a project that was inactive could be reused later.

Tests should pin down three things, using a store that defers like this one. Successive steps build up no encode until the store asks, and the resulting `currentIndex` reflects the last step. When saves are skipped while another project was active, the final record still carries the newer text. The stored JSON equals a fresh `toJson()` of the state that was read back. A benchmark on the largest script will show the per-step cost.